The benchmark's per-command provider cost is only an estimate today. We want a direct measure: time the signature's five commands as calls on the core service's interfaces from the bench process, computing the session HMACs the same way the straight row does. That cuts the core service's own cost out of the provider's share.

Today ApCreate in the helper source does its own session setup. It resets the Session, sets type and secret, draws a 32-byte caller nonce, and builds the APCreate authorisation. That authorisation is an SM3 HMAC over the ordinal 0x80BF and the nonce, keyed with 32 zero bytes for type 18 and with the secret otherwise. The new bench row talks to the core service's Tcsip_APCreate instead of the chip, so it needs the same nonce and authorisation without the chip call. I'm moving that setup into Session::Begin, which returns the authorisation. ApCreate keeps sending and parsing the answer, and the new row reuses Begin. Copying the block again would let the two rows drift apart.

The core service holds handles as the chip's big-endian bytes in memory, so I'm adding Held and FromHeld to move between that form and a number. They should round-trip. A test should pin that down, and also that Begin gives an authorisation identical to the old inline code for type 18 and for other types.